When the game quits or resets, the persistent variables are written to the common save data. If that write fails, nothing is said. A DeleteSaveFile that cannot remove one of the slot's files is just as silent, so the slot is left half there and the user is never told. Both should behave like a failed Save: one line on standard error naming what was not saved or deleted, the file and the reason, and then the game goes on. Without that, lost persistent data and undeletable slots are very hard to trace.

Today cmd_Exit and cmd_Reset call vars_save_common() directly, which probably writes the common val.qvf without reporting a failure. save_slot_delete removes the slot's files with remove_file and files_remove and then returns 1 no matter what. files_remove returns 0 for a directory or a failed unlink but records nothing, so there is no way to say which file stayed or why. A failed Save already produces a clear line, such as "the game was not saved in slot 1: cannot write ...", but these two paths give none.

For Exit and Reset I will call save_slot_write(0) instead. The header already says slot 0 writes only the common variables, and that path reports failures in the same one-line form. That seems better than adding a second, separate report to vars_save_common. For deletion, files_remove should note its failure: EISDIR for a directory, errno for a failed unlink. save_slot_delete then clears the failure record first, tries every file as before, and afterwards prints one line, either "save slot N was not deleted" or, for slot 0, "the common save data were not deleted", followed by the path and the reason. It returns 0 in that case, and the header comment has to say so. Deletion does not stop at the first failure, so the remaining files are still removed and the slot's images keep the rule of removing the last first.

The existing save-failure test changes as a result. When slot 1 cannot be written because of "File too large", Exit now also reports that 'save/common/val.qvf' could not be written, so the error output has two lines. When the save folder is a plain file, both Save(2) and the common write report "Not a directory".

The test should also cover deletion. I will replace save/0001/val.qvf with a directory, then run DeleteSaveFile(1), Save(2) and Exit. The test should check that exit code 0 is returned and that exactly the line "save slot 1 was not deleted: cannot remove 'save/0001/val.qvf': Is a directory" is printed. It should also check that script.qvf of slot 1 is gone anyway and that slot 2 was saved, which shows the game went on after the failure.